The main window has a fixed size, and the directory legend always sits at one hard-coded spot. We want a window that users can resize, with its controls laid out from the current size. Commands are also sent around as numeric IDs in posted events. The legend and its placeholder should no longer need to know those IDs.

The legend tests should keep checking what matters in the new arrangement:
- the full legend's entries, font and focus;
- the legend taking whatever area it is given;
- the placeholder standing only for a root, whatever the caller says.

None of these checks should depend on command IDs or on what a context menu contains.

Today BuildLegend takes the window, the two legend pointers, the children and the options, and places the legend itself. The test expects a geometry of 370,130,250,250 that the caller never supplied. KeyBox reports a numeric Id(): IDC_LEGEND for the real legend and -1 for the placeholder. The test checks that the placeholder is root-only by filling a QMenu and reading the third action's text, "Root Info". That ties the legend test to CommandIds and to the exact order of the menu. Both break once the window lays itself out from its size and commands become a Command enum triggered through the window, not a CommandEvent carrying an int.

So I give BuildLegend a QRect, and the window's layout decides where the legend goes. The test passes QRect(370, 130, 250, 250) and still expects that exact geometry on the built legend, so the value flows through unchanged. In place of Id(), KeyBox answers IsPlaceholder(), true for the "--No Sub-Directories--" box and false for the full legend. The main window tests use the same query. Keeping the -1/IDC_LEGEND convention would drag the ID header into every test.

For the root-only behaviour I ask the placeholder HasParent() and expect false, keeping the reason in the failure message. I could have kept the menu check with new action texts, but that tests menu contents rather than the legend's state. Menu contents probably belong to the window's command wiring now.

The swap between full legend and placeholder stays as it is tested now:
- the old pointer goes null;
- focus moves to the new box;
- only one KeyBox remains after switching back.

The window's own tests and the FillContextMenu callers still need a look so they match.